The disk and platform code has grown into flat folders with awkward names: GetVolumeInfo, DiskAndVolumeObj, TCDiskVolums, and a misspelled isOeners field. This makes it hard to find and read. The headers should be grouped by area and given clear names, with no change in behaviour.

DashboardDisk pulls in platform/Domains.h and platform/MountTable.h from a flat folder. It scans with GetVolumeInfo using the Dashboard consumer, and Figures::texts returns a GetVolumeInfo::MainVolume. Other users follow the same pattern. The CLI disks command and the disk-inventory and loop-image tests construct the scanner and name DiskAndVolumeObj directly. The junk catalogue uses TCDiskVolums, and the tests read isOeners. The scanner class is the thing to rename to DiskInventoryReader, and it moves under system/ next to DiskAndVolume and DiskAndVolumeInfo. Platform headers split into base and disks subfolders.

Adding type aliases for the old names would avoid touching every caller. But it would keep the confusing names around, so I'm doing a clean rename instead. In this file that means fixing the two includes, the scanner type and its Consumer enum, and the MainVolume return type in both the header and the source. I'm leaving DiskOfferRules under disk/, since that is a separate question. The existing tests, with their identifiers updated, should still pass, and that pins down that the behaviour is unchanged.